The converter accepts a struct member array whose dimensions multiply past what packed data can address, and the size silently wraps instead of being refused. A run over such a header should fail with an error naming the array, keeping the previous output. Alongside this, the tests should pin down that a nested else inside an inactive platform block never becomes active.

Today ChParser::ReadMember multiplies each ArraySpecs dimension with strtoul into an unsigned long and stores the product in member.Count without any check. A header declaring int Cells[65536][65536] overflows that product on a 32-bit long. Even where it does not overflow, it is far beyond the 28-bit segment offsets a packed record uses. Clamping would write wrong data, so I refuse it. I accumulate in unsigned long long, compare against 0x0FFFFFFF after every dimension, and report "Array %s is too large". I also walk the dimensions by sibling rather than by child count.

In the failure table I add a TypeInfo case pointing at a huge.h that declares exactly that member. It should expect the message naming Cells and leave bad.zel holding "previous". The huge.h file is written once before the loop.

Separately, the platform test gets an #ifdef XBOX block holding a nested ifdef PCX with an else. Neither InnerIf nor InnerElse should show up, because nothing under an inactive block may switch on.